The monitor has no persisted configuration for the new alarm guard. Today the client settings file covers power-off, stats and misc options, but the guard's thresholds and switches are neither read at start nor written back on save. Users want their guard configuration kept in the settings file like every other client option, so it survives restarts.

Right now LoadClient reads the PowerOff group (EmergencySuspend, which depends on SuspendAllowed, and POBeep) and then goes straight on to Stats/SpanStats and the Misc entries. SaveClient writes the same keys, though it writes ReadTemp before LocalPath where LoadClient reads LocalPath first. Nothing covers the guard. The monitor app is gaining a tMonitorGuard that runs AfterPass against m_settings on every read-temp tick, so whatever fields it reads from tSettings must be filled from the ini file and saved back. I'll put the guard's keys in a separate settings unit with LoadGuardSettings(ini, s) and SaveGuardSettings(s, ini), and include that header here. I don't want to inline a dozen ReadBool and ReadFloat calls into this already long function, and keeping the pair in one place lets the key names and defaults stay in step.

I'll call both right after POBeep, so load and save keep matching positions. The helper still needs its defaults and clamping checked, since a missing section has to yield sensible, probably disabled, alarms. A test should round-trip the guard fields through SaveClient and LoadClient, and it should also load an ini that has no guard section at all and check the defaults.